The Theora decoder tests do not build cleanly for 32-bit x86 (i686). The test in which a movie without frames ends its decoder thread starts a helper thread with a routine whose calling convention does not match what a thread start routine needs on that target. The suite should build and run for i686 as it does elsewhere.

In MovieWithoutFramesEndsItsThreadAndNeverWaits, the helper thread that calls SeekTheoraFrame on the decoder, with frame 5, is started by passing a captureless lambda straight to CreateThread. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits LPTHREAD_START_ROUTINE. On i686 a thread start routine is stdcall, while the lambda converts to a pointer with the default convention. Some compilers can convert a lambda to a stdcall pointer, but probably not the one used for the i686 build, so the call does not compile there. Casting the pointer would only hide the mismatch and corrupt the stack at run time.

I want a small free function declared DWORD WINAPI that takes the LPVOID, casts it to THEORA_DECODER* and returns SeekTheoraFrame(decoder, 5). CreateThread then takes it by name. The test itself stays the same: it still waits up to 10000 ms for the seeker and still checks that PresentTheoraFrame returns 0 afterwards. In another test file I am putting braces around an `if` whose only statement is an EXPECT_EQ, so the i686 build probably does not warn about a dangling else in the macro.